The allocation sweep test, which fails each allocation of every workbench command in turn, has become awkward to read and extend. Its snapshot of the folder before a command comes back through an out-parameter, separate from the rest of the outcome. Simulator resets are scattered between the caller and the loop. Small file helpers and optional values sit far from their one use. I want the test restated so that each attempt is self-contained and reports everything it observed, with the same guarantees as before: no crash, no half-written file, and a workbench that still runs machines.

Today `attempt` takes a `Files& before` and fills it after `prepare`, while the `Outcome` it returns carries the files after, the document counts and the allocation count. So half of what an attempt saw travels one way and half another. The caller also has to call `win32test::reset()` after the complete run and after every failing run, and it leaves the loop by returning from inside it. `SetUp` clears and recreates the folder, and `attempt` does the same again. `filesIn`, `fileOf` and `writeFile` are free helpers and `expectFilesWholeOrUntouched` a static member, each but `writeFile` with a single caller.

I am making `Outcome` hold `filesBefore` next to `files` and building it in one aggregate initialisation at the point where the "before" state is known. That is after `prepare` and after the message boxes are queued, and just before `failingAllocation::arm(nth)`. The fields then need no default initialisers, and `Session::frame` likewise loses its default, since it is always set from `GetParent(mdiClient)`. `attempt` starts with `win32test::reset()` itself, so each attempt begins clean whatever came before. The folder work can then leave `SetUp` and live only in `attempt`. The loop condition becomes `nth <= whole.allocations && !HasFailure()`, which ends the sweep at the first failure without an early return. A single reset at the end of the test leaves the simulator tidy for whatever runs next.

The file comparison moves inline into the loop. Rather than comparing `std::optional<std::string>`, I read a missing file as the text "(none)" through a small `fileIn`. One edge case comes with this. A file whose whole content is "(none)" would look the same as an absent one. None of the commands writes such bytes, since they write "earlier", a machine description or run output, so I accept it for the plainer messages. The union of names still covers files that existed before, exist now, or exist after the complete run. That way a file created partway, deleted, or left truncated is still caught.

Session gains `write` and `answerFileDialog`, so each command's preparation reads as what it does to its own folder. `newDocument` no longer needs to return the handle or go through `activeDocument`, because every caller uses `document` afterwards. Dropping `fileOf` and the spelled-out `std::vector` in `expectTheWorkbenchGoesOn` lets `<optional>` and `<vector>` go from the includes. The comment on `Files` says how a missing file reads.

In `expectTheWorkbenchGoesOn`, the per-document check changes from an `ASSERT_FALSE` followed by `EXPECT_EQ` to a single `EXPECT_TRUE` on "not empty and last item is Finished!". An assertion inside the loop would stop checking the remaining documents at the first one that does not run. One expectation keeps going and still states the fault. The document-count check keeps its condition, that the count equals either the count before or the count after the whole command, but drops the extra count text. The scoped trace already names the command and which allocation failed.

The test should still pin down the same things. Each command allocates at least once. Every nth failure is actually reached. The open documents end up either unchanged or as the full command leaves them. Each file is untouched or complete. The frame survives, an error box was shown, and every remaining document runs `smallMachine` to "Finished!". Separately, command-line opening is being placed inside the same failure boundary the window procedures use. The sweep here does not exercise that path, so it probably deserves its own check later.